The minute-by-minute status line's speed figure is copied from the window's status panel. It probably reflects only a short recent window, not the minute the line stands for. It should give the average send rate over the whole time since the previous status line. Operators reading the log can then trust it.

Today `StatusLogLine` ends with " 速度: " followed by `frmMain.StatusPanel(3)`. So the logged speed is whatever the panel holds at that moment, probably a momentary figure. I want a sample kept between calls: the total bytes sent and the tick at that moment. `TotalSentBytes` sums `GetSendBlockSize` over the pak, wzl, data, map and wav lists. Each new sample gives bytes × 1000 / elapsed ms, and the line formats it with `RateText`. `LogStatus` samples even while the service is stopped. That way the first line after a start covers only the time since the start, not the idle stretch before it.

The edge cases need care. A restarted service counts from zero, so a total below the previous one is taken whole as the bytes sent. Zero elapsed time gives 0 rather than a division by zero. The tick is 32-bit, and unsigned subtraction wraps correctly. The test walks one sampler through each case with exact values, truncation included: 1000 bytes over 60 s gives 16, and the step after a tick of 0xFFFFFFFF yields 1000.